The demo host's "gc::stableUpdate" method always answers "false", so the app's update-available flow cannot be tried in the demo. I want the demo to offer an update when a "versions.json" file in the data folder lists a stable version newer than the running build, and to answer "false" otherwise. It should also answer "false" when no such file exists. Editing the file should take effect on the next call without restarting the demo. That way the update prompt can be exercised and reviewed like the rest of the demo.

Today registerGcMethods wires "gc::stableUpdate" to a lambda that returns the literal "false", with a comment saying the demo has no application updates. No data is consulted, so the client's update UI is never reached. The need is a source of published versions that a tester can edit, kept in the engine's data folder next to the rest of the demo state, as engine.store().folder() suggests.

I'll pull the logic out into a free function that takes a file path and a running version string, and declare it in the header. The handler then only builds the path and passes QStringLiteral(VELTRANO_VERSION). Keeping the parsing out of the lambda means a test can call it against a temporary file without an Engine. The file is read on every call rather than cached, so edits show up at once.

The cases need care. A missing file is the normal "no update" state and returns "false". A file that exists but cannot be opened, or is not a JSON object, is a setup mistake, so I throw MethodError with the path. I think MethodError reaches this file through the house.h include, but that still needs a check. A missing stable object, a non-string "name", or a name QVersionNumber cannot parse all give "false". An offered version equal to or older than the running one also gives "false", because the comparison must be strictly greater. When an update is offered, I return the whole document re-serialized compactly, not the raw file bytes.

Tests should pin each of these: no file, unreadable or non-object, no name, an unparsable name, equal, older, and newer. For the newer case, the result should be the compact JSON.